In a table tab, text that is still in an open cell editor or inspector field is not protected when the grid is about to show other rows. A header click, moving to another page, applying or resetting filters, or a reload can replace the rows before the typed value counts as a change. The text is then lost, or it lands on a different row. What is wanted: text typed in an open editor always survives such a step as an unsaved change of its own row. The usual unsaved-changes question should come up, and a later save should store exactly the typed bytes.

Sorting, paging, applying filters and reloading in TableBrowser probably all pass through refuseWhileEditing before they swap the result. That gate only checks edits_.hasUnsavedEdits(). A value that is still in a cell editor or inspector field is not among those edits yet; it becomes one only when the editor commits. If the step goes ahead while the editor still holds the text, the new page arrives and the typed value is either dropped or committed later against whatever row now sits at that index. The unsaved-changes question never comes up for it, because to the gate nothing is pending.

The fix belongs in that one gate rather than in each caller. Inside refuseWhileEditing, before the pending-edits check, I call commitOpenEdit(). The open text then becomes a pending edit of the rows shown now, hasUnsavedEdits turns true, and the existing blocking path takes over: it stores the step and the tab asks its question. I skip this while saving_ is set, because a commit in the middle of a save could add edits to a set that is being written. Patching each button or each browser call would miss routes, and some routes are plain API calls with no widget involved.

This changes one existing expectation. In the row inspector test, a reload while the name field holds typed text used to succeed and silently drop the text. Now reload(false) returns false, the field's text is the row's pending value, and discardEditsAndContinue lets the new page in. The later part of that test typed text before the reload. It now has to type after reload starts, so it still checks what it was written for: text typed while the new page is on its way is not applied to the new page.

For the new test I want every route in one place: the header click, the browser's sort, the next-page button, the browser's nextPage, Anvend, Return in a filter's value, a filter row's minus, Nulstil, the browser's applyFilters, the tab's reload button, the browser's reload, and Ctrl+R. Some of these widgets are disabled while a change is pending. The next-page button, Anvend, Nulstil and the reload button do nothing, so for them I expect no question at all. Ctrl+R asks the window-level "Ændringer, der ikke er gemt" question instead of the tab's. The other routes should raise the tab's pendingEditsAlert.

For every route I check the same things afterwards:
- the result pointer is the same page as before;
- the sort is still empty and the offset is 0;
- hasUnsavedChanges() is true and the pending label reads "1 ændringer";
- if a question came up, the row's pending value equals the typed text.

After cancelling, I trigger commitChanges and compare the stored bytes of row 1 with what was typed. For that I need a helper that reads the name as raw bytes through sqlite3_column_blob, so hostile encodings are compared exactly and not through a QString round trip.

To cover both editors I run each route twice, once in the cell editor and once in the inspector. I rotate through the hostile values, skipping SQLite-only and empty ones, and seed each value into the row with CAST(X'…' AS TEXT). The cell editor pastes the hostile text plus " æ"; the inspector appends "!" to the stored value. Filter routes first switch filters on with a name filter set. I close the group between iterations so each case starts from a fresh window.